The audio device sleeps after a stretch of silence. If speech is asked for just as that moment arrives, the device can go to sleep while the text is still being made, and the speech is never heard. Speech asked for at any time must be heard. The device should sleep only once real silence follows.

Today sleepIfSilent measures silence only from lastHeard, which is when the mixer last gave out sound. It runs on a timer once a second. Speaking calls checkDevice before the text is queued, and making the text can take a while. During that time nothing is heard, so after SleepAfter the device is closed. The PCM that arrives afterwards may then find no open device.

I plan to make the sleep decision cover three more cases. The first is an asking time: ensureDevice records lastAsked, and silence is the shorter of the two gaps. The second is a speech-busy callback the owner provides, because only the speech side knows a text is being made. The third is a check under mixMutex for a sound or speech that has been handed over but not yet begun. To test this fast, the constructor takes sleepAfter, and the check interval becomes sleepAfter/5. The test uses 200 ms and keeps the text "being made" for a full second. It then asserts that the speech is heard and that the device still sleeps afterwards. That last check matters, so the fix cannot simply keep the device awake forever.